When the delay network gets new rings, or its line or channel count changes, whatever tap set was in force or fading stays around in its bookkeeping. The next tap set loaded then starts as a crossfade from an emptied set. That fade feeds back at a tap of 0 and lets sub-blocks read ring data before it is written, which is audible. The same thing happens at engine level after a sample-rate, line-count or output-count change. After any of these, the next tap set should be in force at once, as it is after a reset. A room update should fade only while a set is actually playing.

Today `emptyRings` clears the rings, zeroes the dirty bookkeeping and resets `shortestLoop`. It leaves `currentSet`, `nextSet`, `pendingSet`, `crossfade` and the per-slot dry gains as they were. `allocate` is worse. It fills `ringLength` with 1 but never touches the slot state at all. So after a shape change or a new allocation, a pending fade is still marked as running, or the next `loadTapSet` is treated as a change to fade into. The "old" set it fades from now points at emptied rings with no loop: a tap of 0 feeding back, read before anything is written. There is nothing worth fading from, so the right answer is to forget the tap sets entirely.

I plan to split the slot reset out into `forgetTapSets` and have both `emptyRings` and `allocate` call it. It empties every slot, zeroes `shortestLoop`, copies the current `dryGain` into each slot's dry gain, sets the set indices to 0, sets `crossfade` to 1.0, and clears a `tapSetLoaded` flag. The dry gain in force stays until a real set arrives. Then `loadTapSet`, on seeing the flag clear, calls `reset()` so the new set takes effect immediately. The alternative is to special-case zero-length fades inside the crossfade logic, but that would still run a fade from nothing. The flag keeps ordinary loads fading as before.

The network test should start a fade, apply each change (allocate, line count up then down, channel count up then down) and check the state. Right after the change: no crossfade, `longestSpan` of 1, and the old dry gain unchanged. After the next load: the set is in force at once with the new span and dry gain, and an impulse lands only at its input and feedback taps. At engine level, a room update should fade while playing but not after a reset, a rate change, a line-count change or an output-count change. Existing engine tests that expect a fade must first process a block so a set is actually playing.